The command-line tool cannot find a drive's read offset. Today `rip` and `verify` only use an offset that is already stored or given with `--offset N`, so a user has to know the number ahead of time. I want an `offset find DISC` command. It should read a track or two of the disc, compare them with the AccurateRip database's record, and report which offsets match. With `--store`, it should keep the best one for the drive's model. This gives users a way to get correct rips from the command line without looking the offset up elsewhere.

The parser maps the first argument to a `Command` through the `commands` table. It then walks the remaining arguments from index 1. Words without a leading dash become `o.arguments`, and dashed words are looked up in a `flags` table keyed by an `Accepts` bit. Plain on/off flags such as `--lookup` and `--name-from-disc` are set through the `switched` pointer. Flags that take a value go through a long switch written inline in `parse`, and each failing case calls `fail` directly. Every command so far is a single word, so nothing can express a two-word command like "offset find".

I considered a hyphenated command name, or treating "find" as an ordinary argument and checking it later. I prefer to keep the spelling users will type. So I am adding an "offset" entry that maps to a new `Command::OffsetFind` and accepts only a new `Store` bit (1024, the next free bit). Right after the command is known, I check that `arguments[1]` is exactly "find". If it is not, I fail with a message giving the right form, "offset: the command is 'offset find DISC'". If it is, the argument loop starts at index 2 instead of 1 through a `firstArgument` variable. This catches a bare `offset` and `offset DISC` at the start with a clear message, rather than letting "find" slip through as a disc path.

`--store` is an on/off flag, so it joins the `flags` table and the `switched` chain with `&o.store`. That way it gets the existing "takes no value" refusal for `--store=x` for free. I expect the existing accepts-mask check to refuse the other flags, such as `--offset`, after `offset find`, but I still need to confirm that.

Because `parse` keeps growing, I am moving the value switch into a `readValue` helper. It fills `Options` and returns an empty string on success, or the reason the value is refused. `parse` then calls `fail` once with that reason. The messages and bounds should stay exactly as they are now: bitrates from `bitrateList()`, quality names, files at once from 1 to `maxFilesAtOnce`, track lists, and offsets within ±`readoffset::maxSamples`. I have to keep the `.arg` chains and closing parentheses intact when I move them, because a dropped parenthesis would only show up as a build error.

Other pieces have to move with this. The header needs the new enum value and an `Options::store` field. The runner needs to actually perform the search and storing; that code probably lives in the command executor, and the window gains its own menu entry on top of a shared finder. The help text gets an entry for "offset find DISC". It is also a good moment to say that `rip` and `verify` ask the AccurateRip database and exit 1 when a track does not match its record.

Tests should pin down several cases. "offset find X" should parse to `OffsetFind` with X as the only argument. "offset" alone and "offset X" should fail with the usage message. `--store` should set `store`, and `--store=1` should be refused. Every existing value error should keep its text after the move into `readValue`. End to end, a disc image shifted by a known number of samples against a local database should report that shift. It should store the shift only with `--store`, and the stored "Drive offsets" should be cleaned up afterwards so other rips are not shifted.